Some source lines are still laid out by hand and do not match what the project's formatter produces at its configured line width. One example is the GetWindowContext override declaration in the client-site header. The sources should read as the formatter would write them, so that later edits carry no unrelated whitespace churn.

The header declares the GetWindowContext override with its parameters split over three lines, so frameInfo is wrapped early. The whole parameter list after the opening parenthesis probably fits on two lines within the configured column limit, and the formatter would pack it that way. This is layout only. The signature, the STDMETHODCALLTYPE calling convention and the override keyword stay exactly as they are, so no caller or implementation has to change.

The same formatting pass reaches other files as well: test expectations, IID tables, the reflected-notification table and a few wrapped statements, all re-flowed to the formatter's style. I am not hand-tuning individual lines, because any hand-tuned layout would drift again on the next format run. There is no behaviour to pin down with a test. What matters is that the build still compiles, the existing tests still pass unchanged, and running the formatter over the tree afterwards produces no further changes.